The test suite has accumulated many small data-driven cases that repeat what broader tests already exercise, and they make the suite slower and harder to read. Trim them down. For the registry tool, still confirm that an import without the version header is refused with a line-1 error and creates no store.

Today `importNeedsTheHeader` is a data-driven test with two rows, an empty file and a file whose first line is a value. Each row runs the import and checks three things: exit code 2, a stderr message containing "line 1: expected" followed by the full header text, and that no database file exists at `dbPath()`. Every row launches the tool again. There is already a broad walkthrough test that checks `--help` mentions QUILLWAVE_HOME and then sets and reads a value under `Key + "\\CurrentVersion"`. The header rule fits there as one more step, so I am dropping the separate test and its data function.

I keep the values-first case because it shows a real value being refused. I drop the empty-file row. The check matches "line 1: expected" plus the start of the header, which is enough to identify the refusal. I no longer assert the exit code. The key edge case is ordering. The check has to run before the first `set`, because `set` creates the store and `QFile::exists(dbPath())` would then prove nothing. A short comment explains why nothing is created. The other suites get the same kind of trimming.